On the calculation-rules practice screen, starting a まちがいさがし example leaves the pupil's unfinished problem and its worksheet in place under the example. The sheet should instead empty for the example while the menu choice stays. The mistake panel should also label the example's finding the way the screen's own notes do.

The screen's まちがいさがし handler draws a mistake example for the current menu choice. Before it shows the example, the model has to drop the pupil's own problem so the worksheet is empty and "次へ" brings the next example. RulesPractice can start a problem and clear a note, but it has no call that ends a problem unanswered. So I give it an EndProblem that runs ClearWorksheet and then steps_.DropProblem(), and does not touch the menu choice. The decimal and fraction practice models get the same kind of method. The panel's label for a finding currently comes from NoteLabel, which lives in this file's anonymous namespace. I move it out and declare it in the header so the screen can set shown.note.label to match the practice notes: the kind named inside the calculation, else the finding's own kind.

A test should check two things. After EndProblem the worksheet cells are empty, and menu_choice is unchanged. NoteLabel should return the inner step kind when the finding's step has a "kind" field, and fall back to the finding's own kind otherwise.